The Claude transcript watcher has two problems. First, it only serves the one workspace it was started in. When a capture covers several repositories, each transcript's events should go to the session of the repository it belongs to. That should keep working after a restart, when earlier match decisions are already recorded. Second, each idle poll walks every transcript under the projects directory and works out the workspace roots again. With thousands of transcripts this makes an idle watcher expensive. Polls should look only at transcripts that actually changed, and should recompute the repository set only when it changes.

Today `pollClaudeTranscripts` loads progress and calls `watch::workspaceMatchRoots(workspace)` on every poll. It then walks every candidate through `findClaudeTranscripts(window, decidedNo)`, classifies or looks up each one in `progress.Match`, and tails the matches under the single `session` it was given. `fastForwardClaudeTranscripts` does the same walk with the same roots. `flushStaleProcessors` sends every stale event under that one session. So there is a single repository and a single session, and all the work is redone on every poll.

The run loop already keeps state between polls in `ClaudeRunState`, so that is where persistent helpers belong. I add a `watch::RepoRouting` there. It caches the roots, learns which root each transcript belongs to, and produces the per-file session through `sessionFor`. I also add a `watch::ChangeSelector` that reports the changed paths under `claudeProjectsDir()`. Both are passed to the poll as nullable pointers with defaults, so callers that pass nothing get a one-off routing and the full walk, as before. The Codex watcher gets the same shape, which keeps the two watchers parallel.

If `route.refresh(workspace)` reports that the repository set changed, every recorded "yes" or "no" was decided against the wrong roots, so I clear `progress.Match`. That change is also passed to the selector, probably so it can fall back to a full listing. When the selector returns a set, `changedTranscripts` filters it the way the walk would. It keeps `.jsonl` paths, skips the ones already decided "no", skips anything that fails stat, is a directory or is older than the window, and carries size and the regular-file flag so the offset shortcut still works. When the selector returns nothing, the full `findClaudeTranscripts` walk runs.

The subtle case is a restart. `progress.Match` may already say "yes" for a transcript, but the fresh routing has no idea which repository it belongs to. Returning the recorded value would route its events to the wrong session. So `transcriptMatches` trusts a recorded "no", and trusts a recorded "yes" only when `route.assigned(path)` is true. Otherwise it classifies again, with an out-parameter for the matched root, and assigns it. This means `classifyClaudeTranscript` has to take the roots from `route.roots()` and report which root matched, and that signature probably needs updating elsewhere. A recorded "no" is not reconsidered because the set-change clear already covers the only reason it could become wrong. The processor for a path is created with its file session, and `flushStaleProcessors` now takes the routing so flushed events go to `route.sessionFor(session, path)` as well.

`fastForwardClaudeTranscripts` makes its own routing and clears matches if the set changed, so a takeover fast-forwards transcripts for every captured repository. It keeps the full walk, because a one-off call has no notification history to rely on.

Tests should check several things. Events from transcripts in different repositories reach their own sessions. A recorded "yes" with no assignment is reclassified and routed correctly. A change in the repository set drops stale decisions. A changed-only poll tails the same files a full walk would. The benchmark should compare notified and un-notified idle polls over many transcripts and count git invocations per poll, to confirm the roots are cached rather than listed each time.